The general-purpose helpers (the prompter, GBK conversion, atomic file writing and the error types) currently sit in the record store's module. The check, summary, exchange and fuzz code has to name the store just to show a message or write a file. These helpers should move into their own base layer. The store should keep only record-specific things like program titles.

Right now this header pulls in store/prompter.h. SaveCheckReport takes a store::Prompter, and the comment on CheckReportFileBytes says it throws store::GbkError. None of that is about records. The report saver only needs to ask for a file name, convert text to GBK, write atomically, report failures and success, and name two program titles. Putting these in the store ties the check module to a layer it uses only for those titles. I am moving Prompter, Message, Icon, Buttons, FileDialog, BusyScope, Inform, ToGbk, GbkError, Failure and WriteFileAtomically into a base namespace under base/. The titles kProgramTitle and kSavedFileTitle stay in the store. The implementation file will include store/titles.h only for those.

This is a rename, not a behaviour change. The dialog text, the CR LF handling and the failure messages stay the same. Every caller has to follow in the same step: the store's project operations, the summary runner, the exchange writer's comments and the fuzzer's FileAnswering prompter. I should search the project for any leftover store:: use of these names. The existing tests for CheckReportFileBytes and SaveCheckReport should pass unchanged apart from namespace names. In particular they should still pin the GBK error path, which writes no file.